When a space folder comes from an archive made on Chinese Windows, its file and folder names are in GBK (code page 936), not UTF-8. `read` then builds the reading copy from only the UTF-8-named files, leaves the others out without a word, and still exits 0. The user cannot tell anything is missing. `read` should name each file it could not take in, show those names readably, explain how to convert the names, and fail with a non-zero exit code.

Today RunReadCommand writes the reading copy, sets the startPage label and returns 0. The listing goes through ListFolder, which yields entries whose names decode in the file-name encoding. A name in code page 936 does not survive that round trip, so ListFolder cannot name it and the file cannot be read. I will add a separate pass that walks the space folder with std::filesystem on raw native names. A name counts as foreign when decoding and re-encoding it does not give back the same bytes. For display I read such names through FromAnsi, so the user sees real Chinese text.

The walk goes two levels deep: the category folders, plus the files inside them and beside them. A file counts if any part of its path is foreign, whether the file name or the folder name. An empty foreign-named folder is reported as itself. I skip symlinked directories and sort the results so the output is stable. Each path gets its own "未能读入阅读版：" message, followed by a summary suggesting convmv, and the command returns kRunFailed. The copy is still written, so the readable files should still reach the start page. The test should cover three cases: a GBK file name inside a UTF-8 folder, a GBK file name inside a GBK folder, and a properly named file. It should check exit code 1, that both foreign paths are named, and that "春天" is still on the start page.